The simulated stream socket used by the link tests always accepts a connect to the loopback address at once. So the tests cannot reproduce a device whose network port drops every packet, where a real connect hangs for its whole timeout before failing. We need a way to make the simulated module go silent, so that tests can show the window stays responsive while a background network connect waits. The tests also need to count how many connects waited on the silent module.

Right now Open closes the socket, rejects any address other than Loopback, and then under a lock_guard marks the socket open and records the receive timeout. It ignores connectTimeoutMs completely, so a connect can never take link time. To model a silent port I'll add an m_silent flag, set through SetSilent. Open then checks it under a unique_lock, bumps a counter the tests can read through SilentConnects, and waits on m_wake until the link-time deadline from connectTimeoutMs (clamped at zero) has passed. After that it returns IoStatus::TimedOut without opening anything. The wait needs a unique_lock rather than a lock_guard, because it has to release the mutex while it sleeps.

The tricky case is the program closing the socket while a connect is still waiting, for example when its dialog goes away. A real socket's connect would then end early. To let that happen, Close increments an m_closes counter. Open takes a snapshot of the counter before it waits and leaves the loop when the value changes. It still returns TimedOut, so nothing opens. This only works if Close or something else calls m_wake.Changed, which I still need to check; otherwise the waiter only notices at the deadline. The loop re-checks the clock, which covers spurious wakeups. Tests should check that exactly one connect waited on the silent module. They should also check that the failure lands at the connect limit, and that clearing the flag lets later connects succeed.